Temporary private names (".tavrix-PID-RANDOM.tmp") are built in three separate places: the POSIX signal code, the Windows directory, and the test fake. The fake's names do not look like real ones. All three should produce one identical, shared format, so tests exercise real names.

Today the Windows directory builds its private name with snprintf, as ".tavrix-" then the process id as unsigned decimal, then the 64-bit counter as 16 lowercase hex digits, then ".tmp". On POSIX, format_private_name writes the same shape without library calls, because the signal handler uses it too. But it is declared in the signals header and defined in the POSIX signals file, so Windows cannot share it. The fake directory makes ".tavrix-1-N.tmp" with N in decimal, and checks privacy by comparing the first 8 characters against ".tavrix-". So the tests never see a real name. I will move format_private_name, together with a size constant and an is_private_name check, into a small header of its own. Then the Windows code, the POSIX directory, the signal remover and the fake all include that one header.

On Windows I split the 64-bit value into four 16-bit parts, as PosixDirectory already does, so the hex output keeps the same 16 digits. The process id now goes through a cast to long. Real Windows ids probably stay positive, but the digit loop would give garbage for a negative value, so that needs a thought. Buffers should use the shared size, not a bare 64. The fake passes {0,0,0,++names_} with pid 1, and its privacy check becomes is_private_name. The debug-message test must now expect ".tavrix-1-0000000000000001.tmp".